Our frame codec can only read frames with a blocking read of one whole frame from a socket or pipe. A non-blocking reader gets arbitrary chunks: part of a frame, several frames at once, or a lone length prefix. It needs a way to turn those chunks into complete frame bodies. It must reject a frame that declares more than the size limit.

Today `readFrame` blocks until it has the 4-byte prefix and then the body, returning frame, endOfStream, tooLarge or failed. That assumes the caller can wait on the descriptor. An event-driven reader can't wait. It drains whatever the socket holds, so it needs an incremental cutter that keeps state between calls. Wrapping `readFrame` doesn't fit, because its blocking reads are exactly what such a reader avoids. I'll add a small class that holds a buffer and a consumed offset. `next` reports needMore, frame or tooLarge and never touches a descriptor, so end-of-stream and I/O failure stay with the caller.

Edge cases:
- Fewer than 4 prefix bytes.
- A prefix whose declared size exceeds kMaxFrameBytes. That is treated as unrecoverable, and the connection must close.
- A body exactly at the limit, which is allowed.
- Zero-length bodies.
- Several frames in one append.

Compaction happens in `append` rather than on every `next`, so a burst of frames is cut without repeated erases, and the buffer stays at about one partial frame plus new bytes. Tests should feed frames byte by byte and in one concatenated chunk, check `pendingBytes` after each step, and check the tooLarge result for a declared size just over the limit.